When many kernel-stamp probe calls run at once on a loaded machine, a call can still time out even though its echo reply arrived in time. This happens if its thread is scheduled late before sending. The time-out should be judged so that scheduling delay on either side of the exchange never costs a call its reply.

Right now the test comment for CallsAtOnceEachGetTheirOwnReply says the time-out is judged by the kernel's receive stamp. That covers a thread woken late after its reply lands. It does not cover a thread preempted between starting its clock and actually sending. In that case the budget runs out in user time while the packet has barely left, and the call reports a time-out. Probably the prober needs to measure against the kernel's send stamp as well, so the window runs from the kernel's send to the kernel's receive. I would take that over simply widening the time-out, because a wider time-out only hides the delay.

Alongside the prober change, the comment should say that both stamps are used and that late running before the send or after the reply is tolerated. The concurrent test already runs many calls in flight inside a namespace. It should keep asserting that each call gets its own reply and none times out. Whether the send stamp is available on both raw and ping sockets still needs a look.